The prediction window's reports never say how old the orbital elements are, so nothing warns a user who runs a search on sets that are months past their epoch. The command line already writes an element-age line, and the window's reports should carry the same line. When the searched sets are too old to trust, the window should add a warning to the report under that line and show it in the status bar. Also, the Iridium flare report's "Element Date" should give the epoch of the newest set, not the modification date of the element file.

Today StartSearch builds its report settings from the session and the display offset, and nothing more. The window's line report therefore has no element-age line, while the command line writes one for the same search. For flares, the element date comes from FileDateText on IridSat.bin. That is the date the file was last written, which says nothing about how old the elements inside it are: a file copied yesterday can hold sets that are half a year old. A user looking at the window has no way to tell that the predictions rest on stale elements.

I will fill settings.elementAges in the window with the same ElementAges helper the command line probably uses. It will cover the satellites actually searched, meaning those passing IsSearched with in.minRevs, or every Iridium set for flares. The flare header's date will come from the newest epoch in those ages. The alternative is to keep reading the file date and add an age line beside it, but then the header could contradict the age line, so the epoch is the better source. StaleElementsWarning gives the text of the warning. I will insert it right after the "  Element age:" line, or at the top of the report if no such line exists, so a report without that line still carries the warning. The status bar also gets "Warning: " plus that text, but not when the search was cut short, since its own status message matters more then.

The existing tests need updating. LineSearchGivesTheEnginesReport compares the window's report with LineReport built from hand-made settings, so those settings must now include the same element ages with the same IsSearched filter, or the two reports will differ. The KML flare test should check that the first report line gives the newest epoch of session.IridiumSats, formatted as "yyyy-mm-dd HH:nn:ss" with " (Z)", which ties the header to the sets rather than to the file.

A new test pins down the stale case. It uses one test satellite with a 22 January 2018 epoch and searches 22 to 23 July 2018. The report should read "Element age: 181.0 days at the start". The warning should count 1 of the 1 satellites searched and give 182 days, which is probably the age at the stop. The status bar message should start with "Warning: ". The test then searches a period on the epoch day itself, and the report should contain no "Warning" at all, so fresh sets get only the age line.